Creating the acceptance protocol PDF happens in one blocking call. That call reads the company, the site, the customer, the document look and the signature path from the store, and then lays out and writes the file. The offer, the payment reminder and the interim report are being moved to a shared job form. In that form the store is read first, and the layout runs as a separate step that can report progress and run away from the store. The acceptance protocol should work the same way, so callers can run it like the others. The existing synchronous entry point must still return the same PDF.

Today erstelleAbnahmeprotokoll takes an Abnahme and does everything inline. It fetches Repo::i(), the Firma, the baustelleInfo (throwing "Baustelle nicht gefunden." if absent), the optional Kunde via the site's kunde_id, and the Dokumentbild from ladeDokumentbild(). It resolves the signature file through repo.bildVollpfad. Only then does it load the signature image and build the document. The store access and the layout are tangled, so the layout cannot be handed off as a self-contained step.

I'll follow the pattern the other documents use. A private Abnahmedaten struct in the anonymous namespace holds the Abnahme, Firma, Baustelle, optional Kunde, Dokumentbild and the resolved optional signature path. The layout becomes schreibeAbnahmeprotokoll(const Abnahmedaten &), taking only that struct, with local references keeping the existing body's names (a, firma, b, kunde, look) so the body barely changes. A new public abnahmeauftrag does all repo reads up front and returns a Dokumentauftrag whose schreibe lambda captures the data by value and ignores the Fortschritt for now. erstelleAbnahmeprotokoll becomes a one-liner calling sofort(), so existing callers keep their behaviour.

The boundary decision concerns the signature. Resolving the path is a store question, so bildVollpfad moves into the read phase. Checking QFile::exists and decoding the QImage stays in the write step, along with the "Das Bild der Unterschrift kann nicht gelesen werden" error. That keeps file I/O out of the gathering code, and the same rule applies: a missing file means no signature, while an unreadable file throws. Copying by value into the lambda matters because the job may outlive the caller's Abnahme. The site-not-found error stays in the read phase, so it is raised when the job is created rather than when it is written.

The header needs to declare abnahmeauftrag and include Dokumentauftrag, which still needs a look. A test should pin several things. First, erstelleAbnahmeprotokoll still yields the same file name, Abnahmeprotokoll_<name>_<datum>.pdf, and title. Second, a missing site throws when the job is built. Third, a nonexistent signature path produces a PDF without a signature, while a corrupt image throws during writing.